Parser errors say what went wrong in a PPD file but not where. Users with large PPDs have to hunt for the offending line. The stream that reads the file should know which line of the data each read began on, and errors should carry that line number. Line numbering has to match what an editor would show for LF, CR and CR LF files. A line cut at 255 bytes or by a 0xFF byte stays one line. Errors about the whole document carry no line.

Right now ReadLineBytes treats CR and LF alike as one line end. So a CR LF pair returns kNewline twice, and the LF comes back as an extra empty line. The reads that stop without a line end are also ambiguous: a cut at the buffer limit or a stop on 0xFF returns no end, and the next read carries on the same physical line. So I can't just count GetLine calls. Instead I'll count real line ends in lineEnds_, and when a GetLine starts, BeginLine sets lineStart_ to the next line. To fold CR LF I remember afterCR_. An LF that comes straight after a CR doesn't bump the count, and it moves lineStart_ back to the line the CR ended, so that empty read reports the same number. Any stored byte or a 0xFF stop clears afterCR_, so "a\r\xFF\n" still counts the LF as a line end of its own. PPDFileStream's chunked GetLine bypasses the base GetLine, so it needs the BeginLine call too.

FinishLine publishes lineNumber_. The exception is a read at end of data that found nothing; it keeps the previous number, so errors raised after reading point at the last line. The value starts at 0. Stream tests should pin LF, CR, CR LF, LF-then-CR, CR CR, empty lines, a cut line, 0xFF inside a line, and CR-0xFF-LF. Parser tests should check the fixtures give the same lines in LF and CR LF form, and that the line never leaks into the description.